The same small helpers are written out several times across the codebase. ASCII upper-casing and case-insensitive comparison appear separately in the profile reader, the path lookup code, the settings store and the string utilities. The profile reader and the settings store each have their own loop that reads a whole regular file while refusing directories, FIFOs and devices. The copies already differ in small ways, such as chunk size and how errors are reported. I want one shared version of each, with every caller using it and no change in behaviour. Profile lookups must stay ASCII-only case-insensitive, and the settings store must keep its current error messages.

Today the profile reader keeps two private helpers in its anonymous namespace. UpperAscii copies a string_view and folds 'a' to 'z' into upper case. ParsedProfile::Parse uses it to build section and key indexes, and Find and KeyNames use it to look names up. ReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG, records the size and the mtime in nanoseconds, then reads in 64 KiB chunks, retrying on EINTR and turning bad_alloc into failure. It returns a plain bool. LoadProfile calls it, and on failure erases the cache entry and returns nullptr.

The settings store has nearly the same read loop inline in IniSettingsStore::Load, with a 16 KiB chunk and no bad_alloc handling. It also needs more than a bool: a missing file (ENOENT) counts as success, and other failures produce "Cannot read <path>: " followed by either "not a regular file" or ErrnoText of the errno. The path lookup code and the string utilities each carry their own ASCII fold and EqualsIgnoreAsciiCase as well. Every copy folds only ASCII letters, so they agree today, but nothing keeps them that way.

My plan is to put the case helpers in one text/AsciiCase.h in namespace platform, covering at least UpperAscii for a single char, ToUpperAscii for a string and EqualsIgnoreAsciiCase. The file reader moves next to FileStatus in files/PathLookup. I could keep the bool signature and have the settings store call stat again afterwards to tell the cases apart, but that adds a second system call and a race. Instead the shared reader returns 0 or an errno value. A failed open passes errno through, which keeps ENOENT distinct. A non-regular file, or a failed fstat, reports EISDIR, which matches the old settings behaviour where both cases said "not a regular file". A read error passes its errno, and bad_alloc becomes ENOMEM. Size and mtime become optional pointer arguments that default to null, because the settings store does not need them while the profile cache does.

In the profile reader the changes are mechanical. I drop both local helpers, include the case header, and replace the five UpperAscii calls in Parse, Find and KeyNames with ToUpperAscii. LoadProfile now passes &entry.size and &entry.mtimeNs and treats any non-zero return as failure, so its cache erase and nullptr path stay exactly as they are. The calls are unqualified, which probably works because this code already sits inside namespace platform. If not, they need qualifying. The now-unused POSIX includes here can probably be trimmed once I confirm nothing else in the file uses them.

Elsewhere, the string utilities keep their public ToUpperAscii, ToUpperAsciiInPlace and EqualsIgnoreCaseAscii names, so callers are untouched, but the bodies forward to the platform helpers. Path lookup and the settings store drop their local copies and include the shared header. The settings store's Load shrinks to one ReadRegularFile call plus the error mapping. Its chunk size rises to 64 KiB, and running out of memory now shows up as an ENOMEM message rather than an exception. I should check that Load's surrounding try block does not rely on that exception.

Tests should pin down a few things. Profile section and key lookup still ignores ASCII case, but bytes above 0x7F are matched exactly. A profile path that is a directory still yields nullptr and clears its cache entry. Size and mtime are still recorded, so cache invalidation keeps working. For the settings store, a missing file still loads as empty and succeeds. A directory still fails with "not a regular file", and an unreadable file still reports its errno text.